The player accepts WAV, FLAC, Ogg Vorbis and image files renamed to ".mp3", because some of their bytes happen to look like MPEG frames, and then plays them as noise. The same goes for the tail of a FLAC file whose header is cut off. Such files should be refused when they are opened, with one error that names the file and says it is not an MPEG audio stream, and Play should then be refused too. Real MP3s must keep working: a large ID3 tag, two stacked tags, or some junk before the first frame.

SurvivesBadInput today marks each bad file with a single `playable` flag. It only checks that Open gives some answer (not -2). Playable files must report at least one second, anything with a non-negative duration is played to its end, and only a negative answer has to come with an error. That is far too loose to notice a WAV being played as MP3. A foreign file that the decoder "finds" frames in passes simply by playing noise to the end.

The cause is in the decoder. It runs mpg123 with MPG123_RESYNC_LIMIT at -1, so garbage between frames is skipped at any length. That is wanted mid-stream, but it also means the search for the first frame never gives up, and in a large enough file something always looks like a frame. The analyzer was stricter: two agreeing headers within kFirstFrameWindow past the ID3v2 tag. The decoder did not share that rule. Even that rule is not enough, because the headless FLAC case has two blocks in a row that pass as frames.

Lowering the resync limit is not the fix. The garbage.mp3 case, with 8 KiB of random bytes in the middle of a good stream, has to keep playing. Instead, where the stream starts should be decided once, before mpg123 sees the file, by a rule shared with the analyzer. The decoder then feeds mpg123 the file from that offset through its own reader, and the unlimited resync only ever works inside a stream that is known to be real. How many agreeing frames in a row that rule asks for is the part I still have to settle against the headless FLAC bytes. A failed read should give its own reason, separate from "not an MPEG audio stream".

Several edge cases pull against each other. The stream may sit behind a 1 MiB ID3v2 tag, behind two such tags back to back, or behind 413 random bytes with no tag at all. In all three the duration must come out at exactly 4 seconds, the same as short4.mp3 alone. That also means lame's Info frame right after the tag has to be read as an index and not counted as audio. A truncated file and one with garbage in the middle still only need to report at least a second and then play to the end. Empty and random files stay refused.

Besides the engine, the deck test should load the same wave, flac, vorbis and picture files over a playing track. It should expect the dialog to read "<name>.mp3: not an MPEG audio stream", said once. The analyzer's header helpers should move to the shared code so the two callers cannot drift apart again. The new media files have to be in the test data.

In the test I'll replace the flag with an expected number of seconds, plus two markers: one for refused and one for "at least one". For a refused file, Open must return exactly -1. There must be exactly one error notification counted from before the open, not from the start of the run, and its text must contain both the file name and the reason. Play must then get a NACK, and the player must never reach the playing state. For the rest, the duration is compared exactly where it is known, and every such file plays to its end. Each case is followed by opening short4.mp3 again to check that nothing has stuck.